The sample grid on the Excel import form shows every field of the example data, including the mark used to choose its rows. That mark means nothing to the person importing, and it takes space from the text columns they need to check. The grid should show only the text columns, TEXT_FIELD1 through TEXT_FIELD12 and TEXT_NOTE, with the mark out of sight. The form's "开始导入" and "关闭" buttons should also look and behave like those on the other import and maintenance dialogs, with F4 still closing the form.

Right now the constructor gives m_example to DBGridShow through SetDataSet and never describes its columns. So the grid probably falls back to showing every field in the query, and that would include the mark field that picks rows. The header is hidden and editing is off, so the grid is only a preview, yet the user still sees that extra column. The fix is to give the grid an explicit column list with SetColumnDescription. I build a TFieldsDataArray of TEXT_FIELD1 to TEXT_FIELD12, then TEXT_NOTE, each with a DisplayWidth of 12, except TEXT_FIELD1, which gets -1. The comment in the code says the mark stays out of sight, so I read -1 as the value TKXNDBGrid uses to keep a column out of view. I still need to confirm that in the grid code, and confirm which field actually holds the mark. Hiding a column this way is better than dropping the field from the query, because other code may still need the mark to choose rows.

The button row is the second part. The form builds Button_ok and Button_Close by hand: it sets object names, turns autoDefault off, connects clicked to Button_okClick and Button_CloseClick, adds a QShortcut for F4, and lays them out in a QHBoxLayout after a stretch. The same code is repeated in the report selector, the field selector, the archive field form and the delete form. Those dialogs are all moving to a shared TButtonRow, and this form should move with them. Its Add call takes the object name, the caption, the click action and an optional key. The QHBoxLayout and QShortcut includes are then no longer needed here. The row is still added to the main layout with addLayout, so it should be a layout itself. I need to check that it keeps the stretch before the buttons and still turns autoDefault off, because Enter in a field must not trigger the import.

Some details have to carry over exactly. Button_ok had no shortcut before and still gets none. Button_Close keeps F4, and its action still calls Button_CloseClick rather than reject, so any clean-up in that handler still runs. The object names "Button_ok" and "Button_Close" must stay the same, since lookups or style sheets may depend on them. The column description is set after SetDataSet and before OpenQuery. I need to check that TKXNDBGrid applies it when the query opens rather than needing it before the data set is attached.

A test should open the form and check the grid shows TEXT_FIELD1 to TEXT_FIELD12 and TEXT_NOTE, with the first of those and the mark not visible. It should also check that F4 closes the form, that clicking each button runs the right handler, that both object names are still found, and that neither button is an auto-default.